The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Cut cases that add no coverage, including the --help check, since the manual page build already runs each program's --help. Keep the --version check.

Right now the ProgramOptions suite has two parameterised tests per program. VersionIsTheProjectVersion expects exit status 0, standard output equal to the program name, a space, zepa::projectVersion and a newline, and empty standard error. HelpIsGermanAndInTheManualPageLayout runs --help and checks status 0, output starting with "Aufruf: " plus the program name, a "\nOptionen:\n" section, and empty standard error. The manual page build already runs --help, so it probably already fails when that output is missing or badly formed. The help test therefore duplicates that check, and it ties the suite to exact German wording.

I will delete only the help test and leave the version test unchanged, including its empty-stderr check. The header comment says --help and --version both print German text. It should now cover only --version, still note that zepa-control opens no window and needs no display for it, and say that the manual page build runs --help. The other suites get the same trimming, so each remaining case still covers something no other case does.